Saving a Wine prefix's registry files can go wrong in several ways. When user.reg or system.reg is a symbolic link, the save puts a plain file where the link was. When the file has hard links, the other names keep the old contents. When the file belongs to someone else, it ends up owned by whoever saved it. Opening a FIFO or a device in place of a registry file can hang. A save that is killed part way leaves temporary files behind. I want saves to keep links, owner and mode intact, to always leave either the old or the new contents, and to tidy up after an interrupted save the next time the prefix opens.

Today ReplaceFile uses mkstemp to make ".<name>.hivewright-XXXXXX" beside the path it is given. It writes the text, copies the old mode with fchmod, fsyncs, renames the temporary file over the path, and fsyncs the folder. The rename is atomic, but it swaps in a new inode. A symlink is replaced by a regular file. The other names of a hard-linked file keep the old inode. The owner becomes the user who saves. ReadWholeFile opens before it checks the type, so open() can block on a FIFO, and for anything other than a folder it reports a misleading SystemError.

The first step is to resolve the path. When the path is a symlink, FinalPath canonicalizes it so the temporary file and the rename land in the linked file's folder, and the link stays. Hard links and ownership cannot be kept by renaming, so those files have to be rewritten in place. I decide that before anything touches the file. If st_nlink is above 1 the rewrite goes in place. Otherwise I fstat the new temporary file, and if its uid or gid differs and fchown fails, that also means in place. Chowning the old file afterwards is not an option, because an unprivileged user usually cannot do it.

An in-place write is not atomic, so it needs a recovery story. First the complete text is written and synced beside the file. The temporary file is then renamed to a fixed name, ".<name>.hivewright-pending", and the folder is synced. Next fallocate with FALLOC_FL_KEEP_SIZE reserves the space, so a full disk fails before any byte changes; EOPNOTSUPP is tolerated. Byte 0 is set to NUL and synced, the rest is written with pwrite, the file is truncated to length and synced, and only then does the real first byte go in. A NUL can never open a registry file, so a torn file is recognisable from its first byte alone. If the copy fails before anything was written, the pending copy is removed; otherwise it stays for recovery. I am not copying with std::filesystem::copy_file because that gives no reservation and no marker.

SettleInterruptedSaves performs the recovery. If the pending copy and the target can both be read and the target starts with NUL, the pending text is copied in again. When the target does not start with NUL, the save finished, never started, or another writer got there first, so the pending copy is just dropped. After that it removes leftover temporary files. These are names that begin with our stem followed by exactly six alphanumerics and that are regular files when symlinks are not followed. Only the lock holder may run this, because another process's temporary files could be in use. For that reason the store has to take the prefix lock before loading the files. It should probably also check that the folder holding the real file is writable, not only the file. PrefixLock::PathIn puts the lock file's path in one place. ENOSPC and EDQUOT are reported as "disk full".

ReadWholeFile stats first and refuses anything that is not regular, using NotRegular's wording ("is a folder", "is a named pipe, not a regular file", and so on). It then opens with O_NONBLOCK and checks again with fstat.

Tests should cover these cases. Saving through a symlink keeps the link and updates its target. A hard-linked file shows the new text under every name. Mode is kept. A file whose first byte is NUL, with a pending copy next to it, is completed on open; a file without the NUL causes the pending copy to be dropped. Stray six-character temporary files are removed. A FIFO is refused without blocking.